The scenery scan for add-on airports is not connected at startup. The run step that scans for add-on airports has nothing wired to it. The scan also cannot ask whether a path lies inside the simulator install, cannot repaint the status display, and cannot report whether the tblo notice was collected. Switching simulators does not clear the "airport files changed" state. Wire these in with the other run steps, and clear them when the program is unwired.

This file already wires each subsystem's run steps and hooks through small helpers such as lf_wireWindow, lf_wireFeed, lf_wireLiveries and lf_wireSimLink, all called from gf_wireRunSteps. The scan is the only piece still missing. The scan module probably leaves its step and hooks empty until someone fills them, so startup never runs gf_scanForAddonAirports, and the scan cannot ask gf_inInstallPath about a path or call gf_invalidate(uiWholeArea) to repaint. I'm adding an lf_wireScan helper in the same style. It sets s.scanAddonAirports and the two scan hooks. It also fills the tblo query on the window hooks and the clearAirportFilesChanged command hook, which resets the airportFilesChanged flag. That keeps the wiring in one place and keeps the scan module free of includes from the window, command and refdata code.

Unwiring has to match. gf_unwireProgram resets the core, restore and run-step hooks, so it must also put gf_scanHooks() back to a fresh ScanHooks. Otherwise stale lambdas survive a rewire, which matters most for tests. The window and command hooks probably get reset by their own reset functions; I still need to check that. A test should check that after wiring, every scan hook is set and the command hook clears airportFilesChanged, and that after unwiring, the scan hooks are empty again.